When a word install is cut short (the program is killed, or the machine loses power) after its media files are in place but before a word list names the word, those media stay in the drive folder with nothing referring to them. Today they are only replaced if the same word is installed again; otherwise they stay there. The wanted outcome is that the program cleans these up on its own at the next start. It must not touch an install that another running copy of the program is still working on. The media writes and the cleanup of a failed install must also stay beneath the drive folder.

Right now WordInstaller::install stages the media, puts them in place with putInPlace, then calls rebuild. If either step fails, it removes the placed files with QFile::remove. The comment admits the gap: if the install is cut short in between, the media stay orphaned until the word is installed again. A crash never reaches the cleanup branch, so the cleanup has to happen somewhere else, which means at start-up. Start-up only works if the install leaves a trace that it was underway.

So, before placing anything, I write a mark naming the word beside the staged media, using markInstall on the first staged temp file. This copy of the program holds the mark until install returns, and the TempFile drops it then. On the next start, StartUp walks the folder for install marks. It skips any mark that a live copy still holds. For a mark that is free, it checks whether any word list names the word; a list it cannot read counts as naming it. If no list names the word, it removes the media and then the mark. I chose a held mark over "delete media not in any list" because the held mark tells a dead install apart from one another copy is running right now. If the mark cannot be written, install fails up front; ENOSPC or EDQUOT count as disk full. When `staged` is empty there is nothing to place, so no mark is needed.

Alongside this, stageCopy now takes the Beneath from drive_.beneath() instead of a fault. The failure cleanup uses Beneath::removeEntry instead of QFile::remove, so nothing is written or removed through a link out of the drive folder. Tests should cover these cases:
- A killed install leaves a mark, and the next start removes the media and the mark.
- A mark held by another process is left alone.
- A word that a list names keeps its media.
- A full disk while writing the mark is reported as disk full.